When some entries of a playlist fail, the playlist's row reads "%1 of %2 videos failed", with the wording fixed no matter how many failed. Languages whose plural forms depend on the count get it wrong, and "1 of 5 videos failed" cannot be rendered properly. The message should take the plural form that matches the number of failures.

In finishPlaylistIfDone, once completed plus failed equals the size of the checked list, the playlist's errorText is set. It stays empty if nothing failed. Otherwise it is tr("%1 of %2 videos failed") with failed and checked.size() filled in through two .arg calls. Because tr never sees the count, translators get only one form and cannot pick a plural. Qt's answer is the %n placeholder together with the count passed as tr's third argument. That lets the translation file carry a form for each plural category, so the number itself chooses the wording.

So the failed count moves into tr as an int, with nullptr as the disambiguation. The total still goes in through .arg as %1. Casting failed to int is harmless at playlist sizes. The comment gets updated too. The translation catalogues probably need regenerating, with plural forms added under the new source text. A test should check that the row reads the right text when one entry fails and when several do.